The node search window's level range fields (six range texts, per-axis maximum labels, total and count) are declared and tested entirely within that window. A second search window needs the same fields. Make them a shared, reusable piece with shared test support, so they aren't duplicated.

Today KenNodeView declares range_texts, set_range_texts, set_level_max, set_total and set_count itself. The node search test's FakeKenView reimplements all five by storing the texts, the three max strings, total and count. TKenNodeForm builds its own edits and max labels. The other search window (EditSouNum, EditKensakuNum) needs exactly these fields. So I'm lifting them into a LevelRangeView that KenNodeView inherits virtually. The second window's view can then share one Qt implementation, QtLevelRange, without diamond duplication. The max-label formatting moves into show_level_max so both presenters format it identically.

For tests, I'm moving the recording half into the shared fake-views header as FakeLevelRange, also inheriting LevelRangeView virtually, since a fake deriving from both KenNodeView and it has to resolve to a single base. The test file then includes that header. Its old unqualified testing:: references now find editing::testing first inside editing, so they need to be tarvik::testing. The existing presenter assertions should still pass unchanged.